The test helper that builds a level 800 by 600 front view sets every field of the view one line at a time, which makes the fixture long and easy to get out of step with the view type. I want the same view built in one compact expression, with identical values.

Right now LevelView default-constructs a TExternalView and assigns twelve fields one by one: scale, an origin of 400 and 300, an 800 by 600 size, zero turn, a tilt of float(pi/2), its cosines and sines, and a white background. I want to fill it with brace initialisation instead. That only works if TExternalView is an aggregate and its members are declared in exactly the order Scale, OriginX, OriginY, Width, Height, Turn, Tilt, CosTurn, SinTurn, CosTilt, SinTilt, Background, so I need to check the declaration. Braces also reject narrowing from a non-constant double, so if Tilt or CosTilt is a float this will not compile and I would need a cast.

I keep the float(pi/2) rounding on tilt so that CosTilt is still the cosine of that rounded value and stays near zero, as before. The existing tests that use LevelView should pass unchanged and act as the check. The <sstream> include is probably unused here, so I drop it. That still needs a quick search of the file for stringstream uses.